On Linux and macOS, if Dokivo is killed or crashes, the lock file it leaves in the temp directory can keep the next launch from starting. The new launch believes another instance is running and quits. Startup after any kind of process exit, including a hard kill, must succeed. At the same time, two running instances must still never work over the same folders together. Windows behaviour should stay as it is.

Today SingleInstance holds a QLockFile at the temp path plus the key plus ".lock". Its stale time is set to 0, so a lock only counts as stale when the process that owns it is gone. acquire() calls tryLock(0), and if that fails it returns false. After that it clears the old QLocalServer name and starts listening. QLockFile decides whether the owner is still alive from the PID written in the file. That check can go wrong, most likely when the PID has been reused after a kill or across sandboxes, and then a dead instance blocks every later start. On non-Windows systems I want a lock the kernel owns: open the file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The lock then belongs to the open file, so it disappears when the process ends, however it ends, and nothing stale is left. CLOEXEC closes the descriptor on exec, so programs the process starts do not keep it and hold the lock. On Windows I keep QLockFile as it is, because flock is not available there.

Some edge cases. If open fails I return false rather than carry on unlocked, since two passes over the same folders must never meet. If flock fails I close the descriptor and reset it to -1. The header needs a lockPath_, a QLockFile member only on Windows, and an int lockFd_ elsewhere. It also needs a destructor that closes the descriptor, and its class comment should explain why no stale lock can remain. Tests should check that a second SingleInstance with the same DOKIVO_INSTANCE_KEY fails to acquire while the first one lives, and succeeds once the first is destroyed. Ideally a test also checks that a leftover lock file from a killed child process does not block a new start.